The span report reader accepts a report in which the same thread label appears twice under "threads", and it also accepts labels with leading zeros. A broken export therefore loads quietly. It should be rejected with a message that names the repeated thread, even when the report has very many threads.

Today Reader::threads only checks that each label is 1 to 10 decimal digits. Nothing stops a label from repeating, and "07" and "7" pass as different labels. Exports write labels as JSON numbers, so I will reject a leading zero as well. With no leading zero, two labels are equal exactly when their numeric values are equal, so I can parse each label into a uint64_t and track numbers instead of strings. A report may hold a million threads. A std::set or unordered_set of strings would allocate for every label, so I will use a flat open-addressing array with a Fibonacci hash. It doubles before it becomes more than half full, and it stores label+1 so that 0 can mark a free slot.

The risky part is growth. A duplicate has to be found after every rehash, not just while the table is small. The test adds 1000 distinct labels, each a multiple of 7919, which forces several doublings. It then checks that "1" is accepted and that a repeated "7919" gives "thread 7919 appears twice". I will also update the tid comment in the header to record the new rules.